The scan command cannot serve as a Postfix pipe(8) transport. Postfix reads any exit status other than 0 or 75 as a permanent refusal, but scan exits with its usage code whenever it fails to start, even when the cause may pass: a log file in a missing directory, a spool that will not open, or a store that cannot be read just now. Mail would bounce over a passing fault. I want a `--pipe` form that reads one message from stdin, takes its envelope from `--from`/`--to` plus recipient arguments, and exits only 0 or 75. I also want the SMTP client's address, HELO name and SASL login passed in (`--client-address`, `--client-helo`, `--sasl-username`). Passing start failures should exit 75 in the ordinary form as well.

Today runScanCommand sends every start-up failure to usageError. That covers startHost failing and live->startWatching failing, so both come out as "bad usage or input", which the footer documents as exit 2. startHost returns a plain bool and an error string, so the caller cannot tell a broken settings file from a log directory that does not exist yet. The positional `messages` option is marked required, which rules out any invocation where the positional words mean something other than message files.

The real need is a distinction only startHost can make. I give it an optional out-parameter, `bool* temporary`, and set it where a failure may pass without anyone touching the settings: opening the log file, opening the spool, and loading the named objects from the store. Everything else stays unmarked, so loading the settings file or reading an out-of-range reload value still counts as the settings' fault. In the scan command, a small helper sends the unmarked case to usageError as before and prints the reason with kExitTempFail (75) for the marked case. startWatching only fails on the store side, so I treat it as temporary. Other callers of startHost need a look, probably with the parameter defaulting to nullptr so they keep compiling unchanged.

Pipe mode has a different exit contract. In the ordinary form, a held message gives 1, but for Postfix "held" means the gateway has the message, so it must be 0. Everything else must be 75, including bad arguments. Bolting this onto the existing result mapping would tangle two contracts, so I keep the pipe path in its own runPipeScan. It receives config, store, from, to, the session, and the positional words as recipients. Parse errors in the pipe form go through pipeParseStatus rather than the parser's own status. I detect the pipe form before parsing and rewrite argv from pipeArgumentList. That vector and the char* array must stay alive for as long as argv points into them, so they live in the function scope. My guess is that the rewrite protects recipient words the parser would otherwise misread, but that should be checked against the helper.

Because the positional list now doubles as recipients, `required()` has to go. The ordinary form needs its own check, an explicit usage error when no message is given, placed after the pipe branch so an empty recipient list in pipe mode is handled by the pipe code, not by this message. The session options are shared by both forms. In the ordinary form I validate them with checkSmtpSession and copy them into request.session. In the pipe form, runPipeScan probably validates them and must return 75 on failure, which needs confirming.

Edge cases follow from the markings. A log file that fails to open is marked temporary even if the path in the settings is simply wrong. I accept that, because retrying is harmless and bouncing is not. The store error text keeps its "cannot load named objects from" prefix. The footer gains a sentence on 75 at start-up and a paragraph on the pipe form's 0/75 contract.

Tests should pin down the following. A missing log directory, an unopenable spool, and an unreadable store each give 75 in the ordinary form. A malformed settings file still gives 2. Running without message arguments gives the new usage error. In pipe mode, an unknown option or a bad setting gives 75, and a message that ends up held gives 0. A bad `--client-address` is refused in the ordinary form.